The clean command needs several fixes. With --quiet it still draws the progress line and prints notes such as "named twice", "stopped" and the summary. It prints each output's name only after that file's job has finished, so a batch stopped by force can leave files written but never listed. Naming both y.jpg and its earlier output y_Ex.jpg refuses y.jpg, when y_Ex.jpg should simply be passed over with a note. Wanted: quiet means quiet, every output is listed the moment it is named, earlier outputs are recognised, and verbose mode says what was removed from each file.

Today the clean loop writes its own side messages. TellPlanned receives the TProgressLine and writes the "named twice" line straight through progress.WriteLine. The stopped line and the summary at the end go the same way, and TCleanReport::Processed and PassedOver also write notes directly. Nothing on that path looks at the verbosity. The progress line itself is built whenever stderr is a terminal, so quiet runs still draw it.

The fix for quiet is to send every such line through a single report.Note, which drops it when verbosity is vbQuiet. The progress line is also only enabled when stderr is a terminal and the run is not quiet. TellPlanned then no longer needs the progress object, only the report. The same route carries the new messages: the earlier-output note for psEarlierOutput, the in-place-by-name note when plan[place].InPlaceByName is set, and, in verbose mode outside dry runs, the cleaned-parts line.

Listing outputs late is the harder part. Processed prints QuotedName(result.OutputFileName) only after outcome.get(), long after the job has actually created the file. I give the job options an OutputNamed callback that calls report.Named. Named hides the progress line and prints and flushes the name immediately, and it skips JSON and dry runs. It also remembers the name so that Processed, when it later erases the name from that set, does not print it a second time. A file left alone as its own output never passes through the callback, so Processed still prints it.

Named now runs on the jobs' threads, so output on the main thread has to share its lock. In the RunFileJobs callback I hold report.Lock() while telling the planned names, showing progress and writing the in-place note. I drop the lock for outcome.wait() and take it again to handle the result. I cannot simply hold the lock across the whole callback: a job that calls Named while the main thread is blocked on that same job's future would deadlock. Processed probably relies on the caller holding the lock, and it still needs a look to confirm it never takes FLock itself. The trailing tellUpTo, stopped line and summary run after all jobs, so they need no lock.

The earlier-output case depends on the plan, which is worked out elsewhere. Names are now keyed by device and inode when the file exists, and otherwise by the folder's identity plus the file's own name. With that keying, y_Ex.jpg next to y.jpg is recognised as y.jpg's previous output in either order, including through another folder spelling such as alias/ and sub/. A symlink to y_Ex.jpg is still read as a source, so y.jpg is still refused there, because its output would change underneath that reader.

The plan tests should pin this down: "earlier output of N" in both orders and across folder spellings, and the refusal through a link. For the command, tests should check three things. In quiet mode there are no notes and no progress line, though output names still appear. Each output name is printed exactly once, whether it was told early or through Processed. Verbose runs print the cleaned-parts line.